Quitting the VR49 keyboard editor with unsaved edits loses them without warning. The user should be asked whether to save, discard or cancel. The quit only goes ahead if the edits were saved or the user chose to discard them.

The editor routes every dialog through the DialogService interface. Today that interface offers a message box, an OK/Cancel box, file choosers and a progress window, and a quit prompt needs three answers. So I'm adding a yes/no/cancel call that returns 1 for the first button, 2 for the second and 0 for cancel. That matches what JuceDialogService gets by forwarding to juce::AlertWindow::showYesNoCancelBox. An OK/Cancel box can't offer "discard", so it won't do. confirmQuit can then switch on the result. Choosing Save returns whatever saveSettings reports, so a failed save keeps the program open.

The scripted test double has to implement the new method. It records a Shown entry of kind "yesNoCancel" and stores the three button labels. Its answers come from a yesNoCancelAnswers queue, and an empty queue means cancel (0). Defaulting to cancel keeps a forgotten script from quitting or discarding anything. Tests should pin down three things: no dialog appears when there are no unsaved edits, each of the three answers gives the right outcome, and the recorded button texts are the ones passed in.